In the main window, the Metastock export and CSV export commands appear in the menus but are greyed out, so they cannot be used. The export routines are already written, and the settings dialog already lets the user pick a Metastock folder. Both commands should now be enabled and should run the export. The CSV export should suggest a file name based on the download symbol of the stock currently selected in the tree, and it should suggest no name when nothing (or a country) is selected. Users need these exports to move quote data into other tools.

Right now TPrincipale::createActions disables the commands whose work is not built yet in one loop over a list of names. AEsportaMetastock and AEsportaCSV are in that list, and nothing is connected to their triggered signals. The command bodies, AEsportaMetastockExecute and AEsportaCSVExecute, live in ExportCommands and already handle the folder choice, the progress, the error messages and the stock tree refresh. So the main window only has to wire the two actions to them and take them off the disabled list. I connect each one with a lambda that passes this as both the parent widget and the IMainWindow, plus m_progetto, m_archivio and m_quotazioni. The Metastock call also gets a factory that returns createProgress(), so the routine can open its progress display only when it needs one.

The CSV export needs a proposed file name, which is the NomeDown of the selected stock. Looking the stock up again at click time would mean working out the tree selection a second time. TLAzioniChange already fetches the stock, so I keep a m_selectedSymbol member and fill it there. I clear it just before the try block, for three reasons: a country node with id 0 has no stock, the lookup can come back empty, and BindCountry or the file opening can throw. In each of those cases the symbol of the previous stock must not carry over. Because the single-statement if around the stock lookup now does two things, it needs braces.

The test for the command set should assert that AEsportaMetastock is enabled, and that AScaricaQuotazioni is still disabled, so the loop is trimmed and not dropped. The ExportCommands file is also moving to the shared dialog helpers, ShowMessage and RunModal, so that tests can drive it without blocking on a modal dialog.